The picture, movie and Flash pages of the editor each carry their own copy of the same media-list behaviour: the list with its counter, Add and Remove, dropped files, the Insert, number-pad + and Enter keys, beeps for out-of-range numbers, the missing-file notice, modified tracking and copying the list into the project. The copies drift apart and every fix must be made three times. I want one shared implementation that all three pages use, with each page keeping only its own controls and preview. What the user sees on each page must not change.

Today CPage4avi builds its own list label, counter, CDropFilesListBox, Add and Remove buttons and their header and button rows. It wires OnAdd, OnRemove and OnSelChange itself. It catches key presses for every child through TakePlayerPageKey, and it beeps when a NumberSpinBox puts a value back in range. It moves m_arrMovies in and out of the list with DDX_ListBoxStrings inside DoDataExchange, and keeps m_bListChanged, m_bModified and m_bSkipNotice by hand. CPage6swf and CPage2img hold near-identical copies, down to the file-local Text and LineText helpers. The cause is plain duplication: three pages need one list, and each grew its own.

I am moving that into a CMediaListPage base between CMyPage and the pages. Each page passes the chooser title, the file filter and a pointer to its RememberedFolders member, so the base can set the start folder on activation. That replaces the line in OnSetActive that copied FolderMovies. Each page keeps small overrides. For the movie page, ExchangeOptions handles only the three check boxes, and ControlsReloaded sets the combo, spins and preview after a reload. FilesChosen, BeforeAddingFiles, AddingRules, BeforeRemovingLines and LinesRemoved handle playback and the preview around list edits. UpdatePageControls enables Play, SelectionMoved requests a preview, and TakeEnterKey plays. I prefer these narrow hooks to a shared free-function library such as the media_list_actions helpers already in use. Those helpers still leave every page to own the flags, the reentrancy guard and the requeue of files dropped during an add. That state is exactly where the copies can drift. The same reasoning turns the lambda `take` in OnBackground and the hand-written compares in OnKillActive into one TakeChanged, which sets the value and marks the page modified.

The edge cases have to survive the move. Dropped files must still create the page window if it does not exist yet, must not re-enter while an add is running, and must schedule another pass if more files arrived meanwhile. After an add, the last line should be selected, with a preview only while the page is shown. I need to check that the base calls the preview hook that way for the movie page. Removing lines must still stop playback when the playing movie, movieShown_, is among the selected lines. IsLineSelected has to bounds-check movieShown_ the way the old test did. When the list empties, focus used to go to Add and Play was disabled. Play now follows UpdatePageControls, and the focus move needs checking in the base. The resize combo used to get -1 for an out-of-range MovieResize, so SelectComboLine must do the same.

The missing-file notice in OnAviPreview keeps its flow. MissingFileNotice should set m_bSkipNotice from the "don't show again" answer as before, and DeleteLine must remove the line with signals blocked as the QSignalBlocker did. RemoveUnplayable relies on RemoveUnusable to show the wait cursor and to call ListChangedByUser when lines go.

Beyond this page, CPage6swf and CPage2img get the same treatment. Their headers must drop list_, counter_, add_, remove_ and the flags in favour of the base. The test accessors such as List, CounterLabel, AddButton and RemoveButton probably move to the base, so tests still reach them. The slider's mouse-release handling stays in the movie page's eventFilter, which now falls through to the base.

Tests should check that the counter text and Remove's enabled state follow the selection, and that Play is enabled exactly when the list has lines. Files dropped before the page is shown must arrive. Removing the playing movie must stop it. Enter and a double click must play. Options and the list must round-trip through save and reload, with SaveList writing doc.MovieFiles only when the list changed or force is set. Every background dialog field that changes must mark the project modified.